The scenario-list serialiser is run with nothing to bound it. If it hangs, the install waits for ever and the route's list stays mid-conversion. Its error output is not kept either, so a failure leaves nothing to show. When it exits with success, nobody checks that the .bin it wrote can actually be read, so a garbled file could replace the route's list. The work folder it writes into is only checked for existence, so a link at that name would send the output somewhere outside the package. I want runs bounded in time, errors captured, output checked, and the work folder always a real folder of the package.

Right now `convert` calls `ProgramLauncher::run` with `RunOptions{true, WindowStyle::Hidden}`. That gives a hidden window and whatever the leading `true` means, but no time limit and no kept stderr. A serialiser that never ends therefore blocks the install. `prepareWorkFolder` only calls `FileOps::makeFolder` when `folderExists` is false. Anything already at the Tempfiles name counts as fine, including a link that leads elsewhere, and the serialiser then writes through it unchecked.

For the run, I set the options by name instead of positionally: a hidden window, `endOnClose`, `keepErrorOutput` and a `timeLimit`. I think `endOnClose` probably stands for the old leading `true`, but I need to check against `RunOptions` before relying on that. A fixed limit would either wait too long on small lists or cut off large ones, so the limit grows with input size. It is five minutes as a base, plus one minute for each whole mebibyte of input (integer division, so anything under 1 MiB adds nothing). No healthy run should get near that.

An exit code of 0 is not enough proof on its own. The test substitute is gaining "garbage0" (junk output, exit 0) and "half" modes, so I add `SerzConversion::readsBack`. It reads the .bin and runs it through `serz::BinaryDecoder::decode`, and it returns false if the file won't open, a read error occurs, or decoding fails. Decoding everything in memory is acceptable because scenario lists are modest. The caller, probably the list replacement in the scenario installer, has to call it before the new list takes the place of the old one. That wiring still needs a look; `ListReplacement::replace` now takes a `make` callback that writes to a passing name, which looks like the right place for it.

For the work folder I use `std::filesystem::symlink_status` so that links are not followed. A real directory is kept as it is. Anything else that exists, including a link or a plain file, is removed with `FileOps::removeFile`, and then the folder is made fresh. I'm assuming `removeFile` deletes the link itself and not its target, and that assumption needs checking. Tests should cover these cases: a hanging substitute is ended within the limit; "garbage0" and "half" output both fail `readsBack` while a real conversion passes; and a link or file at the Tempfiles name is replaced with a real folder.